The update check's offers and start-up behaviour have no test coverage. A newer program version, whether the major or only the minor number is higher, should bring up a "Новая версия" box and open the home page only when the user answers Yes. A newer card database that the user declines must not be downloaded: the cached Cards.dat stays as it is and no backup is left behind. With NewVersion=0 in [Setup], or with no card database present, start-up should contact the server not at all. All of this should be pinned by tests so it cannot regress unnoticed.

The existing test class already drives the update run against a local test server. It builds a demo folder, serves a version file, and checks what ends up on disk. That is how the neighbouring tests confirm that Cards.dat still reads "cache" and that bad downloads are rejected. What it does not cover is the branch where the server reports something newer and the user is asked. It also does not cover the start-up path deciding whether to check at all. Those are the decisions users actually see, so a regression there, such as a silent download or a missing prompt, would go unnoticed.

I want one data-driven test for the offers. Each row sets the server's major, minor and a database version relative to the session's own (session.databaseVersion() plus a step), the button the ModalWatcher presses, the caption expected on the single box, and whether the home page should be opened. I capture openings through the URL-opening callback that UpdateRun takes, so no browser is launched. That seam probably has to be accepted by UpdateRun's construction if it is not already. For every row I check three things: run() returns false, exactly one box appears, and the last request is the GET of Version.txt, so no database download follows. Cards.dat is still "cache" and no Pictora.zip.bak exists.

The rows cover several cases. A minor bump answered Yes, with an older server database, opens the home page. A row with major 0 and minor 9 also expects the program offer and an opened page. That pins the stated rule that a larger minor counts on its own, whatever the databases. I should double-check the comparison really behaves that way before committing to it. A major bump with a newer database, answered No, still shows "Новая версия" and opens nothing, so the program offer takes precedence. Finally, "1.6" with a newer database declined shows "Новая база данных" and fetches nothing. Each row serves its file under a path built from m_folders so the responses do not collide.

The second test covers start-up. I build a full TFormMain with NewVersion set from the row. For the no-database row I remove Pictora.zip. I point it at an unused home path via setHomeServer, show it, and wait for starting() to turn false. The assertion is simply that the server's request count did not change. A ModalWatcher is in place so any unexpected box would not hang the run.

The helpers these tests lean on still need a look to confirm they behave as I expect: versionFile, demoFolder, boxes and the server's requestLines. I also need to check that the form exposes a way to set its home server and to report when start-up has finished.